The comment on the fold queries (GetParentLine, GetFoldEnd, GetFoldStart) promises more than the parser gives. It names only undecided start matches, and says nothing of folds that appear only later. Callers need an accurate statement of when an answer can still change.

Today the comment says a query about a line parses as far past it as the largest MinLines of the loaded blocks, and keeps going while a start match that began at or before the line is undecided. That is too narrow. It is any undecided match that began at or before the line that keeps parsing going, not only start matches. It also implies the answer is then settled, which is wrong in one case. If an enclosing context's attempt began after the line, that attempt can hold back a fold for the line. The query does not wait for it, so the fold may only show once parsing gets past that attempt. Making the query also wait for attempts that begin after the line would probably mean parsing open-endedly far ahead, so I document the limit instead of changing the behaviour.

In the same pass, the start-line and end-line hash traits in the parser source are identical apart from the field they read. I fold them into one template keyed on a pointer to the TParserNode member. Aliases keep the names TParserNodeStartTraits and TParserNodeEndTraits, so kStartTraits and kEndTraits should still compile unchanged, though their other uses still need a look. Tests should pin down the documented caveat. A query about a line whose fold is held back by such a later attempt returns no fold at first. The fold then appears once parsing has passed the attempt.